The wildcard-holder tests for CAttributeCol, CElementCol and CElement are hard to extend. Each case is written as C++: loops over a restriction table, inline tree strings and hand-built expectations. Adding a namespace case, a message check or a notification check means writing more test code, and the cases are hard to scan. The other collection tests are moving to case tables read from a file beside them, and these tests should do the same. Each wildcard scenario should be one readable row: a script, a document and the expected outcome. The same behaviour and messages must still be checked.

Today the wildcard tests are five gtest cases. One loops a seven-entry restriction table against five namespaces and checks adds, attribute reads and element reads in every direction. Others cover constructors and default namespaces, reading a tree and writing children before text, runs of one name, cloning, the wrapped restriction-check failure, the default-namespace fragment of an element copied from an object, and listener notifications. They lean on local helpers: the Opened template and CExposedAttribute to reach FromXml_Int, Refusal to build the namespace message, a Tree holder, a Write function with its own Forward struct, and the shared CRecordingSink. Every expectation is hard-coded in C++, so the cases cannot be read or extended as data.

I want to turn this into one test that runs every row of a case table through a small script interpreter. A row holds a script, a document ("-" for none) and the outcome. The interpreter keeps a current attribute collection, a current element collection and a stack of elements. Steps make holders (attrs, elems, element, copy-of, clone), switch to an element's collections, add items, read from the document's first child, and query name, namespace, restriction, declared default namespace, text and counts. A step answers with text, and the outcome joins those answers and then appends what the listener heard. I considered keeping the restriction loop as code and moving only the rest to the table. I decided against it because the point is that a reader can see each accepted or refused namespace as its own row, as in the other collection tables.

The argument encoding needs care. Arguments are split on commas. "~" becomes a null pointer so the constructor null checks ("Element Name must have a value" and the like) can still be reached, and "_" stands for a space so that list restrictions such as "urn:a ##local" fit in one field. The restriction check throws a message that spans several lines. The restrict step reports it with its kind, using the full message with newlines joined by " | ", so the wrapped chain stays exact. A read reports "stop NAME" or "end" for where the cursor landed. That covers both a refused element, where the cursor comes back, and runs of one name, which are found with FirstNamed.

Notifications go through CTaggedSink in the shared support header, which replaces CRecordingSink there. It is built with an empty tag and describes additions by element name. The log string and the sink must be declared before the collection and stack members. Members are destroyed in reverse order, so the collections die first and can still tell the sink of their final clearing. The sink and log outlive them.

Other things need checking. The header now lives beside the test, so it is included as "CollectionTestSupport.h". The interpreter relies on RunSteps, ForEachRow, Row, FailureText, Spaced, FromUtf8, ToUtf8, WriteInRoot and a shared Forward that opens FromXml_Int. These probably live in the support header or the case-table helper, but I need to confirm each one exists with the signature I call. Step tests each op with independent ifs, so any op it does not recognise falls through to an empty answer. The table has to avoid typos that would pass silently.

The table itself must pin down everything the old tests checked: every restriction/namespace pair in each direction with the exact refusal text, the default namespace chosen for "##other" and for URI lists, the missing-namespace state error, writing children before text, clone independence, the copy-of declared namespace being dropped on clone, parsing into a holder, the attribute read that must be done by the collection, and the add/remove notification sequence. The single TEST then runs ForEachRow over three columns.